The download benchmark only measures against its own in-process server and compares the hub with curl and curl plus sha256sum. That says little about how the hub behaves against a real web server in another process. It also does not say whether the result is good enough. I want the bench to run against both servers when nginx is installed, and to use a hashing baseline that reflects the machine's best SHA-256 rate. It should report a limit and flag plainly, as MISSED, each goal the hub falls short of. I also want to compare two builds of the hub under the same conditions.

Today `compare` starts one `TServeurFlux` in the bench's own process and serves `/fichier.bin`. It runs three series: the hub's child with SHA-256 checked, curl, and curl followed by `sha256sum`. The series are held in a fixed array of three and take turns in an order rotated by the turn index. It prints each median, spread, processor time and peak memory, then two speed ratios. Nothing in the output says whether the hub is fast enough. The server also shares the machine's processors with the bench itself. A server in a process of its own, like nginx with sendfile, is closer to what users download from.

I will add a small nginx wrapper. It writes a throwaway configuration into a `QTemporaryDir` with daemon and master process off, sendfile and tcp_nopush on, access logging off, and temp paths kept inside that directory, and adds the ssl lines when a certificate is given. It serves the source file's folder, so the URL must now use the source's actual file name rather than a hard-coded one. To get a port I bind a loopback socket to port 0, read the port back and close it. There is a small race before nginx binds it, which is acceptable for a bench. Readiness is polled by connecting every 20 ms for at most 5 s, and polling stops if the process dies. The destructor terminates nginx, then kills it if it is still running after 5 s. `main` takes a third argument, all, inside or nginx. When nginx is missing it prints a note and runs only the inside server instead of failing.

For the hashing baseline I switch from `sha256sum` to `openssl dgst -sha256`. The hub's digest speed should be judged against the fastest implementation on the box, not coreutils. For the limit I run `openssl speed -mr -evp sha256 -bytes 8192` once and parse the `+F:` line to get bytes per second. The limit is the slower of curl alone and hashing the file at that rate. A transfer that overlaps network and hashing cannot beat either of those. If openssl is absent or the output does not match, the rate is 0, and the limit goal then reports MISSED instead of dividing by zero.

The goals print as "ok" or "MISSED" with their value. The hub must reach at least 0.9x curl's speed over HTTP and 0.8x over HTTPS, finish within 1.2x of the limit, and peak below 64 MB of resident memory. If the hub or curl series failed, the comparison is meaningless, so I print one MISSED line and return early. The ratio against curl followed by openssl is printed only when that series succeeded. I also report processor seconds per GiB, so runs of different sizes stay comparable.

The transfer itself is being reworked to hash whole buffers on a second worker. To compare the old and new transfer fairly, an environment variable `ZELVO_BENCH_HUB_AVANT` names another bench binary, whose `--client` mode is added as a fourth series. The series therefore become a `std::vector`, and the rotation uses its size. The fourth ratio is printed only when that series exists and succeeded.

Checks I want: the nginx run must produce a file of the same size as the source, which the existing size check already covers. A failed server start should print on stdout so it appears beside the results. With nginx absent, the bench must still complete the inside runs over both HTTP and HTTPS. With openssl speed unavailable, the limit line must show 0 s for hashing, and that goal must report MISSED rather than pass.